The tray's temperature icon is driven by display text. Anything other than "--" is treated as a temperature and parsed again inside the tray code, so text that is not a number, such as "abc", "nan" or "F72", produces a "0°" icon instead of the program icon. The parsing and rounding rules there are separate from how the rest of the program reads observation values. The tray should receive the observation's temperature as a number, or nothing when it is unknown, and show the program icon when there is none. Tests should be able to see which whole degree the icon shows.

Today `TrayNotifier::UpdateTemperatureIcon` takes a string and a tip. Only the literal "--" counts as unknown. Every other string goes to `BuildTemperatureIcon`, and the existing `TemperatureFromText` turns it into an integer. That function rounds "72.5F" to 73 and "-0.4" to 0, clamps "1e300" to 1000000, and returns 0 for "abc", "", "nan", "inf" and "F72". Because of that last case, garbage text shows up as a real-looking zero. The cause is that the tray re-reads presentation text instead of using a value the observation has already read.

The other files point to where the number comes from. Observation values are now read as they arrive into `texts.numbers`, using `data::ParseReading`, which returns an optional double and rejects things like "--", "0x1A", "1.2.3", "12:30" and "45,7". So the tray should take `std::optional<double>`. I could keep the string signature and make `TemperatureFromText` return an optional instead, but that would still leave two parsers with different rules. Passing the number makes "unknown" an explicit nullopt rather than a magic string.

Inside the notifier I clear `shownTemperature_` first. When a temperature is present, I round it with `app::RoundedWhole`, which should round half away from zero so that 67.5 becomes 68, and pass the whole number to `BuildTemperatureIcon`. I record `shownTemperature_` only if an icon was actually built. If the build fails, we fall back to icon 128 and report nothing. A public `shownTemperature()` accessor lets tests check the outcome without looking at pixels. The header needs `<optional>` and the new member. The builder probably needs to take an int now, and every caller of `UpdateTemperatureIcon` still needs a look so it passes the parsed temperature. The `TrayTest` fixture changes from "72" to 72.

In the tests, the `TemperatureFromText` cases no longer belong here, so I drop them and cover parsing in the reading tests. The unknown-temperature test should pass nullopt and check the program icon, the tip and an empty `shownTemperature()`. It should then pass 67.5 and expect 68, along with the shown-temperature colour on both the tray and the window. The large-font and long-tip tests switch to plain numbers but keep their expectations: the 48-pixel icon, and the tip cut at 127 characters without splitting a character.